The reference-oscillator correction ("Freq_Clbr") currently lives in the calibration state next to the instrument's tables. It is really a user/system option, not data received from the instrument. It should sit with the other register inputs and options, and it should still drive the reference-oscillator code written into the register image.

Today `fillRegisterImage` computes `reg::kRefOscCode` from `calibration.Freq_Clbr * 0.01` through `calibration::CodeForPpm`, using `calibration.SystemTable`. `CalibrationState` mixes two kinds of data: the two tables replaced from the instrument after a valid CRC, and the INI "SysClbr" values `Freq_Clbr` and `Ref_Freg`. The frequency correction is a setting. It does not belong with data the acquisition thread hands over. So I move it to `RegisterInputs` as `freqClbr`, keeping the same int32 type and 0.01 ppm unit, and read `in.freqClbr` at this call site. The system table still comes from `calibration`.

The scaling (×0.01) and the table lookup stay exactly as they are, so the register bytes for a given value must not change. The table-driven test needs to set `s.in.freqClbr = 300` and still expect 0x00/0xA0 at `kRefOscCode`. The INI loading/saving and any GUI code that touched `calibration.Freq_Clbr` or `Ref_Freg` probably need updating too, and I still need to check those.